If a host asks for back, forward or home and then asks for a new page before the engine thread gets to the move, the move can still run after the load has started. That sends the browser back to a history entry or the home page and throws away the page the host wanted last. Whatever order the engine thread picks up pending work in, a history move requested before a later load or page opening should not undo that later load. It should be skipped.

Right now GoBackForwardHome posts CMD_GO_BACK_FORWARD_HOME with only the direction in p3. CallLoopCef hands the command to RunEngineCommand, which calls m_application->GoBackForwardHome(p3) with no further check. A load goes another way: LoadUrl swaps a new URL into m_requestedUrl, and the engine thread loads it later. The command table runs in slot order, not in the order things were requested. So a move posted before a LoadWeb can run after the load has been queued or started, and then it navigates away from the newer page.

I want to stamp each move with the host's load count at the time it is posted. I'll add an atomic m_loadGeneration to CWebClient, exposed through LoadGeneration(). The host bumps it in LoadUrl and in DropRequestedUrl, because that one also marks a new opening. GoBackForwardHome puts the current value in p1, which is free. On the engine side, RunEngineCommand takes p1 as well and drops the move, with a log line, if the client's generation has changed since. I considered making the slot table keep order across command kinds, but that changes the table for every command. A counter only touches this one path. The count is uint32 and travels as int32 on both sides, so wraparound compares the same way. If there is no client when the move is posted, generation 0 goes out. If there is no client at run time, the move runs as before.

The header declaration of RunEngineCommand changes to match. A test should post a move, then call LoadUrl, then pump the engine loop, and check that the move is dropped and the new URL stays. A move with no load in between must still run. A move posted after the load must also run.